The scripted console that the tests drive always claims its output is on the display and cannot stand in for a terminal that rewraps its rows on resize, so neither case can be tested. Also, if the key decoder keeps waiting on an unfinished key, reading spins forever. Tests need to script both cases, and a stalled read should end as a vanished keyboard.

Today the scripted leTecla loop calls chegaRajada(0) and ignores what it returns. If the script runs out while the decoder still holds the start of an escape sequence and will not give it up, the loop never ends and the test hangs. So I check the result: if neither chegaRajada(0) nor a blocking chegaRajada(-1) brings anything, I return kTecladoSumiu. This is probably the same ending a real console gives when input closes, and the test fails visibly instead of hanging. A test should feed a lone escape-sequence start at the end of a script and expect that return.

The editor no longer takes saidaNaTela as an argument to comeca, and the console interface gains refluiAoRedimensionar. The scripted console has to implement it, and I back both with fields in ConsoleRoteirizado: reflui, which defaults to false, and saidaNaTela, which defaults to true and so keeps current behaviour. With those, tests can model piped output such as tee, and terminals that reflow, and check what the editor redraws in each case.